The installed program behaves badly as a desktop app. Every window title carries an appended "TIKU Pagelume". The window manager cannot match the windows to the installed desktop entry. Any informational message raised while the clock strip loads blocks the strip from ever showing. A quit request during start-up, whether a signal or the session ending, can leave the program hanging in its main loop instead of exiting. Fix all of these so the packaged program starts and ends cleanly.

Right now main() sets an application display name, and Qt appends that name to every top-level window title. I want the titles left alone, so the display name goes. The message box handler falls back to that name when a box has no title, so it needs its own literal fallback string instead. Setting the desktop file name to org.tikupage.Pagelume lets the window manager tie the windows to the packaged .desktop entry and its icon. The display platform has to be chosen before the QApplication is constructed, because Qt picks its platform plugin there, so that call goes first.

The start-up hang has two causes. First, an OK-only box raised during the strip's construction runs modally before strip->show(), so nothing appears. I hold informational boxes from just before the form is created and release them after show, so they display once the loop runs. Questions still have to be asked at once, because the caller needs the answer. Second, the signal path and commitDataRequest each ran the exit path themselves. Routing both through one guarded RequestTermination makes sure it runs only once. If that happens inside a start-up modal loop, quit() ends only the loops already running, and a later exec() would then never return. So I check TerminationRequested() and skip exec, returning 0. Tests should cover three things. An informational report during loading must not delay the first paint. A termination during start-up must exit promptly. Window titles must carry no suffix.